Two places read fields out of S3 error documents, and each has its own text search. S3Error's reading trims the value and decodes XML entities. The client's reading, used for the Region and Endpoint fields of a refusal, only trims. So a region or endpoint that contains an escaped character comes back still escaped, while an error code or message is decoded. I want one shared way to read these fields, so that every caller gets the same trimmed, entity-decoded text.

Right now S3Error::xmlField does a plain search for the first "<name>" and the "</name>" after it. It trims the text between them with XmlText::trimmed, returns none when the result is empty, and then decodes the entities &lt;, &gt;, &quot;, &#39; and &apos;. It decodes &amp; last, so "&amp;lt;" stays "&lt;". The client's documentField does the same search and trim but stops there, so the Region and Endpoint values it reads skip the entity decoding. Both readers sit next to XML helpers anyway, so I'm moving the decoding version into XmlText as errorField, taking a string_view body and name. The local replaceAll helper moves with it. Its comment should carry the reason for a text search instead of a parse: bodies from proxies and gateways may not be XML at all, and such a page just has no such field.

S3Error::xmlField keeps its requestFailed guard and then hands off to the shared function. The client drops documentField and calls XmlText::errorField for Region and Endpoint. The one behaviour change is that those two values now get entities decoded. Tests should cover:
- a missing closing tag, which gives none;
- a field that is only whitespace, which gives none;
- surrounding blanks being trimmed;
- each entity being decoded;
- "&amp;lt;" staying "&lt;";
- only the first occurrence of a repeated element being used;
- the S3Error accessors giving the same results as before.